The music page's play button does nothing when the selected tune is a type the editor has no player for, such as Ogg. Today it probably still writes a preview copy beside the program and silently fails. It should write nothing and tell the user that only "mid" and "mp3" music can be previewed.

Today MusicPreview::Toggle checks only SafeFileType and then writes a preview file for any type that passes, which is probably how an unplayable copy such as tmp.ogg gets left beside the program. Every failure comes back as NotPlayed, so musicplayClick cannot tell "unreadable" from "no player for this type" and stays quiet. I want a separate outcome for this case. Toggle should return it before anything is written, and the form should turn it into a message built from the type string. I prefer a distinct value over reusing NotPlayed because the caller needs to know to explain. I prefer a free message function over a string inside the button handler because a test can check the wording.

The check is an exact match on "mid" and "mp3", so case counts. "MID", "wav", "" and "../x" are all refused ahead of SafeFileType. Refusing "MID" makes "TMP.mid" versus "tmp.mid" questions matter. EntryPayload and ShownValues compare heldFile against the preview path by plain equality, so a differently cased preview copy would be taken for the author's file. Both should use one shared IsMusicPreviewFile helper, and I still need to look at where it lives. Tests should pin down that a refused type leaves the program folder's file count unchanged, that no tmp.ogg exists, and that the message quotes the type. They should also check that a TMP.mid copy is still treated as the editor's own preview while TMP2.mid is read as the author's file.